The preview command holds the whole grid in memory before printing anything. Asking it for every row of a large table can use gigabytes: a 30,000-record table with 1,000 narrow columns is about 62 KB on disk but makes about 90 MB of grid text, and holding it whole took 1.9 GB. Preview should write rows as they are read, so memory stays small at any table size. The columns should still line up, sized from the headings and the first 200 rows, and the help text should say so.

Today CTextGridSink is a passive store. InsertColumn and InsertRow insert into m_headings and m_rows at the given index, and SetCellText fills cells. Print runs only after the engine is done. It copies every heading and cell into a second vector of lines, measures each column's widest entry, and writes the headings, a rule and the rows. So memory grows with rows times columns, and the line copy roughly doubles it. The command also decodes the headings through DecodeHeadings just before calling Print, which passes every text through an identity function.

Full column widths need every row, so exact alignment and bounded memory cannot both be had. I can read the table twice, but that doubles the engine's work, and the engine fills the sink through callbacks I don't control. I can size columns from the headings alone, but short headings over long values would look bad. Holding a fixed number of rows is a middle way: the first 200 by default, never fewer than 1. Once that many are held, widths come from the headings plus those rows. After that, any row wider than its column just pushes the rest of its own line right. WriteRow has to subtract with std::min so a too-wide cell doesn't underflow the size_t padding.

The sink therefore needs the output stream up front, and it needs the decoded headings before it measures anything. The decoding becomes a callback taken in the constructor and run once in WriteHeadings, with all headings passed together. That matters because the command's CTextVote gathers evidence from all the headings before the decoder is built. The command keeps the code-page mark and the vote logic but moves them into that lambda. After the engine runs it calls Finish, which writes the headings if they haven't gone out yet (an empty table, or no more rows than the sizing count) and then the held rows.

Streaming depends on the engine adding rows in order, each after the last, and finishing one row's cells before it starts the next. Under that assumption, each InsertRow is the point where every held row is complete. So InsertRow first writes the headings if the sizing count is reached, then flushes every held row, advances m_nRowsWritten and clears the buffer, and only then pushes the new row. I'll ignore the index argument. I should confirm in the engine that rows really arrive appended and that no cell is set on an earlier row afterwards. A late SetCellText on a written row is dropped by the bounds check, which now subtracts m_nRowsWritten to find the held row. A column inserted after the headings are written is dropped too, because it couldn't fit the lines already out.

Other edge cases: a held row may have fewer cells than there are columns, so WriteRow treats missing cells as empty. The width loop also checks each row's size. GetCell, GetColumnCount, GetRowCount, GetHeading, DecodeHeadings and Print go away, so anything else that calls them needs a look. The header comment and the command's help text should describe the new sizing and the streaming.

Tests should pin down a table big enough that holding it whole would be obvious, with many zero-width columns and thousands of records, to show the preview finishes in bounded memory. The existing preview test should still produce the same line counts and alignment for small tables. It would also help to check that a table with no rows still prints its headings and rule, and that a cell wider than the sized column shifts only its own line.